The ROM preparation test that checks a refused unlicensed-game fix hard-codes a trailing "\n" on the final "Failed: …" line. The expected text should follow whatever line ending the tool output really uses, so the test stays correct on platforms with a different line terminator.

Right now the expectation in AFixTheToolRefusesStopsTheJobBeforeTheFlash ends the failure message with a literal "\n", and checks it with ends_with against the captured output. If the captured text ends lines some other way, the suffix no longer matches, even though the message itself is right. That makes the test fail for a reason that has nothing to do with the behaviour it is meant to check, which is that the job stops before the flash.

I will build the expected suffix from exec::kOutputLineEnd, pulled in through exec/process.h, so the test and the output code use one definition of the line ending. Replacing ends_with with a looser search would be weaker, because the point is that this message is the last thing written. The check that the flash file was not created and that the ROM bytes are unchanged stays the same. Other tests that match on "\n" probably need the same look.